Trigger tiles are drawn in three fixed classes: always shown, base, and alternate. The only switch is one global "flipped" toggle. Levels can have many alternate groups, so flipping a single group cannot show the right trigger tiles. They should show or hide exactly as the rooms they belong to do, whether the whole level is flipped or just one alternate group. Otherwise the trigger overlay disagrees with the scene.

Today DibujoDisparadores keeps `hasta_` as a fixed array of three ends, one each for always, base and alternate. Dibujar builds up to three runs from a hard-coded visibility `{true, !Alternos, Alternos}`. That model cannot express a per-group flip. The scene is moving to a variable number of classes described by ClasesAlternas, and OpcionesNivel is gaining a single flipped GrupoAlterno. The trigger layer has to follow suit. I'll build the classes from `logica.Cuartos` in Crear, at the same time the vertices and `hasta_` are produced. `hasta_` becomes a vector with one end per class. Dibujar then walks every class and asks `clases_.Visible(c, opciones)` instead of repeating the flip logic. Keeping the decision in one shared place means triggers and rooms cannot drift apart.

The runs become a std::vector, and I pass its data and size to `lotes_->Dibujar`. When no run is visible I still return D3D_OK early. Empty classes are skipped by the `hasta_[c] > inicio` check. In the header, Baldosas must cope with an empty `hasta_` by returning zero rather than reading past the end. CapaDisparadores::Vertices probably needs to emit its ends per ClasesAlternas class, in the same order `clases_` uses; I should check that. Tests should flip one group with Alternos off and expect only that group's alternate tiles, and its base rooms' tiles, to switch. They should also cover a level with no alternates, where everything draws as one class.